The launch checks start Quorbit.exe once per case, detached with no console, and wait for each case to end before starting the next. Under Wine, most of a process's start is spent waiting, so the launch section takes far longer than the work needs. The batch files already run two cmd.exes side by side. The launch checks should also keep two cases in flight at a time. Each case must keep its own time limit, output, exit status and verdict, and the results must still be reported as reliably as they are today.

Today `launch(index)` does everything for one case in a single call. It opens the three handles from the case's table entry, starts Quorbit.exe with `start_in_job` under `DETACHED_PROCESS` in the work folder, and closes the child ends. It then loops on `wait_polling` with `poll_ms`, draining both readers, until the process ends or `since(run.started_ms)` reaches the limit. Finally it records the exit code and calls `note_run`, or records `cut_short`, then releases the job, drains and closes the readers, and reads any output files. `check_launches` calls it case after case and reports each result straight away. Nothing can overlap, because all the state lives on the stack of that one call.

To run two at once, I split the call at the wait. The handles, the job process, the limit, a running flag and the outcome move into a per-case record that lives in a vector sized to the launch table. `start_launch` does the opening and starting part and computes the limit. `settled` does one non-blocking step. It checks the process with a zero-timeout `WaitForSingleObject`, drains both readers, and returns false while the case is still running and within its limit. Otherwise it finishes the outcome exactly as the old tail did. I considered a thread per case instead, but a single polling loop keeps reporting on one thread and needs no locking around the outcomes or `note_run`. The scheduler is a small active list. It tops up to two cases and waits briefly on the first active case's process. Then it sweeps the list, reports any case that has settled, and erases it.

There are some edge cases. A case that is never reached because `time_left()` is zero, or one whose handles fail to open or whose start fails, has `running` false. `settled` must then return true at once while still closing any readers and reading files. For that case the blocking wait must not sleep on a handle that doesn't exist, so I wait on `GetCurrentProcess()` with a zero timeout, which returns at once. Because `settled` can be reached more than once in principle, it sets each reader to null after closing it. It also clears `running` after `release`, so nothing is freed twice. `start_launch` resets `h` and the outcome first, so the cleanup never sees garbage. Each case's time is still measured from its own `started_ms` against its own limit. A slow first case therefore doesn't shorten the second, and its files remain `launch<index>` names, so outputs can't mix.

Waiting only on the front case's process means the second case's ending is noticed at the next sweep, at most one `poll_ms` later. That is good enough, and it avoids `WaitForMultipleObjects` bookkeeping.

Cases can now finish out of order, so `report` should probably receive the case index so that results can still come out in table order. That means `report` needs a look elsewhere to accept and use the extra argument. I also update the comment on `check_launches` to say why two run at a time.

A test should pin down several things. Every case in the table is reported exactly once with the same verdict as when the cases ran one by one, and in table order. A case that overruns is cut short by its own limit without affecting its neighbour. Unreached cases are still reported. And no handles leak across cases, which probably shows up as a later case's start failing or its output picking up another case's bytes.